A long item caption is now cut to fit its column and ends with a mark and a value count, such as "…（共 100000 个值）". Text width measurement refuses any text that contains characters outside the ones it can sum, so these cut captions fall back to slow or rough measuring. Long captions that end in such a short mark should be measured as precisely and quickly as plain ones.

TextWidths measures a text by summing per-character advances only when every character is one it knows. Otherwise NaturalWidth and FirstAtOrAfter return nothing, and callers fall back to Qt layout or a widest-character estimate. The tree view now cuts a huge caption to a printable head followed by " …（共 N 个值）". That tail alone is enough to make the whole caption unmeasurable, which is exactly the case where a fast and exact width matters most. I could add the CJK and punctuation characters to the summed set. But fallback fonts and shaping make those advances unreliable, so I would rather keep the head summed and let a QTextLayout lay out only the short tail after it. I would then add the two together, for the width and for cursor positions. The tail should be taken only after a long head, one longer than kLongHead, and only if it has at most kMaxTail characters. That keeps the layout cost bounded.

The test builds a head just past kLongHead and appends the mark. It checks NaturalWidth against the full layout width within half a pixel. For every index from three characters before the joint to the end, FirstAtOrAfter, asked at the laid-out cursor x minus half a pixel, should return that index and an x within half a pixel of it. It should also pin the refusals: a short text with a CJK character such as "12 你", and a long head with a tail one character over kMaxTail.